The grid model does not announce when records are inserted into its data. Code that uses it cannot learn which data indexes shifted, or read the current records. It also cannot tell whether rows still map straight to data indexes. Insertions should be reported with their position and count so that dependents can keep their own indexes in step.

Today TXrGridModel::RecordsInsertedAt takes the inserted range. It returns early for a non-positive count, queues the event on a running rearrangement job, and updates the rows when nothing is arranged. Nothing outside the model is told. Its records are reachable only through the private LiveRecords(). Whether rows equal data indexes is hidden in FArranged. I add a RecordsInserted(AFirst, ACount) signal and fire it from a qScopeGuard at the top of RecordsInsertedAt. The guard is placed after the early return, so every path that really inserts announces itself once the rows have taken the records. It also still fires if later branches return early, which repeated emits at each exit would easily miss.

I also expose Records() as a const view for the owner's thread, and RowsAreDataIndexes() as !FArranged. A listener can then map indexes directly when no filter or sort is active. A test should check three things. A zero count emits nothing. The signal carries the exact first index and count. By the time the signal arrives, the rows already include the new records, whether or not a rearrangement job is running.